The forum provider has several gaps. The background cache cleaner can delete the cached files of a thread whose window is still open, pulling data out from under it. The smiley table is read only once at startup, so a new table that arrives with a login is not used. Temporary files left by a run that was killed mid-save pile up in the data folders. The posting key read from the configuration has nowhere to wait until a member claims it. Open threads' files should stay safe, smileys should follow the current login, and stale temporaries should go away.

Today `StartCleaning` starts the cleaner whenever "NeedClearCache" is on. The cleaner runs on its own thread, but the record of which threads have data sources, `fThreads`, is owned by the UI side, so the cleaner has no sound way to ask whether a thread is open. I keep a separate case-insensitive set of open ids (`TCaseLess`, probably matching how `fThreads` compares ids) guarded by its own mutex. I add `RunIfThreadClosed`, which runs the caller's remove action while holding that lock, so a data source cannot be opened between the check and the delete. It answers false and skips the action when the thread is held. Locking `fThreads` itself would mean touching every UI path that uses it. A small mirror kept up to date wherever sources open and close is narrower, and those sites still need a look.

The constructor loads `data\smile.htm` inline, falls back to an empty dictionary on any failure, and publishes it through `_gSmileDict`. I move that logic into a public `ParseSmileList` so a login can call it again. The fallback behaviour stays the same. I also add a `RemoveStaleTempFiles` step right after `CreateDataFolders`. It deletes only names ending in ".tmp" followed by exactly six letters or digits, which is the shape an atomic save's mkstemp file has, and leaves directories alone. `fUnclaimedKey` holds the "LastUser" posting key until a member takes it.

Tests should cover several cases. The cleaner spares an open thread's files. The remove action never runs while a source is held and does run once the source is gone. Id matching ignores case. Re-parsing with a missing or broken table yields an empty dictionary. Temp-name matching rejects names that are too short, wrong suffixes, and non-alphanumeric tails.